The energy-needs extension is hard to trace against the Python API it implements. The C++ functions behind factorReductorCalefaccionIntermitente, factorReductorRefrigeracionIntermitente and coeficienteReductorFrioIntermitencia have short unrelated names, read their arguments as c[0], c[1], c[2], and two of them share one body. Every file also keeps its own cached copies of 0 and 1 through slightly different helpers. Each implementation should be easy to match to its Python function and argument names, and these common constants should be defined once for the module. Python-visible behaviour, defaults and docstrings must stay exactly the same.

Right now this file registers the calefacción and refrigeración functions against the same C++ routine, intermitente, which takes a qm::Call and pulls tau, gamma and f out by index. The weekend coefficient is in fin_de_semana and multiplies c[0] by c[1] directly. The file keeps its own Keep slots for 15.0, 3.0, float 1.0 and int 1, plus a private cached_float(slot, v). Other files have the same kind of helper with the arguments the other way round (k_float(v, slot)) or an eager constants() initializer. The same few values are cached in three different ways.

I want the naming rule to be that each registered function has a C++ entry point named py_ plus the Python name, and that this entry point copies each c[i] into a local named after the Python parameter. Reading a wrapper should then tell me which argument is which without checking the def call. For the two intermittency factors I keep the shared arithmetic and change intermitente to take three PyObject* instead of a Call. Then py_factorReductorCalefaccionIntermitente and py_factorReductorRefrigeracionIntermitente become thin wrappers with their own parameter names (gammaH/fraccionHoras versus gammaC/fraccionDias). Duplicating the formula would let the two drift apart. Keeping one Call-based function would leave the names generic. The doc constants get matching names, kDocCalefaccionIntermitente and kDocRefrigeracionIntermitente, but their text does not change.

For the constants I drop the local s_one_f, s_one_i and the local cached_float. I use the module-wide one_i(), one_f() and cached_float(value, slot), with the value first, as the shared helpers in the other files already expect. s_tau0 and s_b stay local because the shared accessors cover only 0 and 1. A private one_f or cached_float left in this file's anonymous namespace would probably clash or become ambiguous with the shared declarations, so removing the local versions is needed, not just tidier. I still need to check that the shared header declares cached_float, cached_int and the zero/one accessors, and that every other file that had its own zero_f/one_i or constants() gets the same treatment.

The generic path has to stay exactly as it is. 1 - f and 1 - p use the integer 1, so int arguments keep the integer-versus-float results they have today. The upper-bound test compares against the float 1.0, and a value above it is replaced by a fresh qm::real(1.0), not by the cached object. The lower bound still borrows f itself when a <= f, and it is checked before the cap. The float fast path only applies when all three arguments are exact floats and tau is non-zero. A float tau of 0.0 still falls through to the generic division, which probably raises ZeroDivisionError as before.

The weekend coefficient keeps its formula: it multiplies the two arguments through the object protocol, converts with as_double, divides by 24.0 and then 7.0, and returns (1 - f) + f * 0.3 with no bound. Only the local names change. The defaults of 48 and 1 stay integers, and the intermittency defaults (15.0, 1.0, 0.42 and 15.0, 1.0, 0.71) stay floats.

Tests should check that all three functions give the same results as before for their defaults and for explicit float arguments on the fast path. They should also cover int or mixed arguments that go through the generic path, including the result type, and inputs that trigger the lower clamp to f and the cap at 1.0. The keyword names each function accepts should be tested too, since they must still be constanteDeTiempo/gammaH/fraccionHoras and constanteDeTiempo/gammaC/fraccionDias. Finally, the docstrings must be unchanged.